The windowed program cannot save a whole run the way the batch mode can with its HDF5 output option. That file holds density, psi, the x and z coordinates, the regular trajectories, the spectrum, units and the settings. From the window, the density table can only be saved as text. I want an "Export run..." item under a File menu that writes the same HDF5 run file as batch mode. I also want the density table to save as text, a NumPy array or HDF5, depending on the chosen filter. Exporting must leave the grids on screen as they are.

Today the batch runner owns all of the run-file logic. `AttributesOf` turns the configuration's PARAMETERS, AXIS and 2D entries, plus z0 and the program version, into attributes. `WriteRunGrids` writes density, psi, coordinates and trajectories into an `Hdf5Writer`, and that writer is opened at the start of `Run`. Later, whenever `spectrum || run`, `TransformPsiToSpectrum` overwrites psi and density in place. The spectrum dataset goes into the run file after that, and then it commits. The window cannot reuse any of this. The functions are local to the batch file, and the spectrum step destroys the state, which the window still needs to show.

The cause is that the spectrum comes from mutating the shared state. Running the same sequence from the window would replace the displayed grids with a 256 by 256 spectrum. So I will add `SpectrumOfPsi` beside `TransformPsiToSpectrum`. It copies at most the top-left 256 by 256 of psi into a fresh complex matrix, and both functions share one private transform-in-place routine, so the numbers come out identical. The whole run file then becomes one function, `WriteRunFile(path, state, attributes)`, in a new output unit. `AttributesOf` and the unit strings move into the header of that unit, and `ArrayOutput` moves under output/ as well. The other approach the batch code suggests is to keep mutating and then recompute the density afterwards. That wastes a full computation and is fragile, so I reject it.

In `Run`, the early `Hdf5Writer` goes away. Density is computed when `options.outputFile` is set, and the run file is written in one step before any spectrum transform. The transform now runs only for `spectrum`, and the "always transform" comment stays with it. One consequence is that the HDF5 file is now created only after the computation. A bad output path is probably reported later than before, and I should check that this is acceptable next to the atomic text outputs. The includes of `RegularTraces` and `Hdf5Writer` leave the batch file. `kSpectrumUnit` still comes from the new header for the .npy/.h5 spectrum array. `kProgramVersion` is now defined there too, so I need to check that no second definition remains elsewhere.

In the window, `BuildMenus` gains a File menu with "&Export run..." on Ctrl+E. `ExportRun` must refuse while `spectrumShown_` is true, because at that point psi and density already hold the spectrum and the export would be wrong. `SaveDensityTable` offers text, .npy and .h5 filters and writes through `ArrayOutput`, which probably dispatches on the extension. It uses `AttributesOf(computedTexts_, state_)` so the settings describe the computed run and not unapplied panel edits.

There are edge cases in the copy. If psi has fewer than 256 rows or columns, the copy takes only the smaller extents, and the resize inside the shared routine is expected to zero-pad up to 256. That must behave like the in-place path. An empty grid would give a zero-sized copy, which I should keep in mind. The `Positions` helper clamps negative counts to zero, as it already did.

A test should compute a 300-row state and call `SpectrumOfPsi` on it. It should then check that psi and density still have 300 rows. After that it should run `TransformPsiToSpectrum` and require every element in the 256 by 256 block to match the copy exactly. It would also be good to confirm that a batch run file still contains the same datasets and attributes as before.